The bar's drawing-style enumerators are named STDSTYLE, VLTSTYLE and NEWSTYLE. These are shouting, abbreviated names, and "VLT" says nothing about what that look is. They clash with the rest of the codebase, which uses ordinary names like MouseButton::Left. The three looks should be renamed to readable names that describe them, with no change in behaviour: Standard, Flat and New. Everyone who selects a style or tests for one uses these names, so they should read clearly.

Today Style has three enumerators, STDSTYLE, VLTSTYLE and NEWSTYLE. They are used throughout. NavBarHeader::style() falls back to STDSTYLE when there is no bar. The NavBarModel constructor and the default member initialiser both start in STDSTYLE. The switch in NavBarModel::style(Style) sets background_ for each case, and hiliteBackground_ for all but STDSTYLE. layOutItems checks for NEWSTYLE to pick the item x offset. The old names describe nothing, "VLT" is unclear, and the all-caps form doesn't match other enums here. VLTSTYLE paints the button-face colour with flat arrows, so Flat fits it. STDSTYLE is the grey background, so it becomes Standard, and NEWSTYLE becomes New. I'll put a short comment on the enum saying what each look is.

This is a pure rename, so every branch keeps its body. The switch still covers the same three cases in the same order, and the enum values stay in the same order. I won't keep deprecated aliases. This is an enum class inside the navbar namespace and probably has no outside users, but I should still check for any. The Qt painter switches on the style too, so paintItemVlt and paintItemStd should become paintItemFlat and paintItemStandard, in both the declarations and the definitions. The style and geometry tests need the new names, and the test named after "Vlt" should be renamed to match. No new assertions are needed. The existing tests already pin the colours and geometry for each style, and passing them unchanged shows the rename changed no behaviour.